The Insert menu in the source view is empty today. It should offer the usual HTML insertions, such as headings, lists, paragraphs, a horizontal line and a line break, along with an "Insert File..." command. That command needs its own file dialog, which lists HTML and JavaScript files, and scripted tests need a way to answer it.

TFileDialogs has Open and Save today. Both use the program's own FileFilter, and each can be answered in tests through the OnOpen and OnSave hooks. Inserting a file wants a different filter, one for HTML documents, JavaScript sources and all files. I am adding Insert with a matching OnInsert hook so it follows the same pattern. That seems better than handing a filter to Open, because it keeps the test queues separate and keeps the dialog's title distinct. The test script needs an InsertPaths queue, and its destructor must clear the new hook too.

The insert filter writes its patterns in capitals, like *.HTM. On a case-sensitive file system those would hide page.htm. So QtFilter appends the lower-case spelling whenever a pattern group differs from it, and leaves groups that are already lower case, such as *, alone. A test should pin down that an uppercase group yields both spellings and a lowercase one is unchanged.